Several menu commands in the terminal window, such as Find File, Sync, Wizard, Scheduler, System Info and Change Password, have nothing behind them, yet they look clickable. Some become enabled when the menus are unlocked or when the editor refreshes its menus. Clicking one does nothing, which looks like a bug. These items should keep their captions but stay greyed at all times. Two other silent failures also need fixing. A Help command that finds no page, or cannot open one, should tell the user. A recent-file entry whose file has been deleted should say the file does not exist.

Right now `buildMenus` creates every item enabled. `setTopMenusEnabled` then sets each item it walks to whatever `enabled` is. The only exceptions are the Analyze and Help headers, which are skipped when excluded. So an item like `mnuWizard` gets switched on every time the menus are unlocked. Separately, `EditorManager::setMenus` enables `mnuSync` whenever the send and receive directories differ. None of these items has a handler, so the user can click them and nothing happens.

I'll keep one list of the command-less item names in the form. `buildMenus` disables them once, after the last item exists. `setTopMenusEnabled` will consult a small static `hasNoAction` helper, so locking and unlocking can never turn them back on. The other route is to drop the items entirely. I'd rather keep them, since the captions still document what the menu offers. Only the action's own enabled state gets masked. The submenu's enabled state still follows `enabled` as before, so a header's children behave as they do today. The `mnuSync` rule in `EditorManager::setMenus` has to go, or it would re-enable Sync behind the list's back. Its test in the editor-manager suite needs the Sync assertions and the ReceiveDirectory write removed. `mnuWizard` also comes out of the terminal test's list of menus that locking toggles, because it now stays disabled.

`showHelpPage` currently calls `showHelp`, which returns false quietly when no page exists or the shell refuses to open it. That quiet failure is right for F1 in dialogs but wrong for an explicit menu choice. So the menu calls the new `showHelpOrSay`. It tries the same pages in the same order. It warns when a page exists but won't open, and otherwise lists the paths it looked for.

`mnuRecentFile_Click` passes any non-empty path straight to `editor_->fileAlreadyOpen`, even when the file has since been deleted. I'll check `fileExists` first and show a critical "Does Not Exist" box. Returning early also skips `refreshRecentOpen`, so the list stays unchanged. Tests should pin three things. The no-action items stay disabled after a lock/unlock cycle. A stale recent entry raises the message and opens nothing. A missing help page produces the informational box.